bin2wav refuses any image that would run past FFFF. For example, 256 bytes loaded at FFF0 are rejected. Yet the BV7's block addresses are only 16 bits wide and simply wrap, so such an image is loadable: the machine keeps loading from 0000. I want the tool to encode these images and warn that the load wraps, naming the resulting EA. The resulting tape must list and decode back to exactly the original bytes. Only images larger than 64 KiB, which no 16-bit address space can hold, should still be refused.

Today bin2wav checks whether AA plus the file length passes FFFF and, if it does, stops with exit code 1. The message reads "N Bytes ab AA X reichen über FFFF hinaus", followed by the largest size that would have fit. For 256 bytes at FFF0 that size is 16, and no WAV is written. The check treats the top of memory as a hard wall. The tape format does not: each block carries a 16-bit address, so the counter just rolls over to 0000 and the BV7 goes on loading there. The refusal therefore blocks images the machine can take.

I turn the hard error into a warning whenever the image still fits in 64 KiB. The warning says that the block addresses continue at 0000, that the BV7 loads the rest from 0000, and what the EA becomes, taken to 16 bits, with the file path in parentheses like the other messages. For 300 bytes at FFF0 the end is FFF0 + 12C − 1 = 1011B, so the EA is 011B. I considered keeping the refusal with a clearer hint, or cutting the image at FFFF. Both throw away something the hardware handles, and cutting would silently lose data. Wrapping at 16 bits is simply what the addresses already do.

The real limit becomes the size of the address space. 65536 bytes is the most that can be encoded without the image overwriting its own start. 65537 bytes is refused with the existing wording, now ending "(höchstens 65536 Bytes)", and GROSS.wav must not appear. An image that ends exactly at FFFF must stay silent: 16 bytes at FFF0 exit 0 with an empty error stream. So the warning fires only when the end truly passes FFFF, not when it merely reaches it. The filename cross-check must compare against the wrapped EA. OBEN_FFF0_011B_FFF0.BIN names 011B, so it must draw only the wrap warning and not the "Dateiname nennt EA" mismatch warning. The SPIEL case, whose name says 1FFF but whose data ends at 12BB, keeps its warning.

The reading side has to agree. The list command should show "FFF0 011B FFF0" for the wrapped tape. wav2bin has to treat a block at 0000 after one near FFFF as the continuation of the same program, not as a gap or a new start. I probably need to check how the decoder orders and joins blocks by address, and whether it computes the EA with a plain addition that would overflow past 16 bits.

In the existing messages test I drop the OBEN refusal case and shrink GROSS from 70000 to 65537 bytes, so the boundary itself is pinned. RAND stays as the "ends exactly at FFFF" case. A new test writes a 300-byte image named OBEN_FFF0_011B_FFF0.BIN and encodes it. It expects exit 0 and exactly the warning text. It then lists the WAV, looking for "FFF0 011B FFF0", and decodes it with wav2bin to a file that must equal the original bytes. That round trip shows the wrap survives both directions, not just that the encoder stops complaining.